Several test files each carry their own private copy of small helpers: reading a whole file into a string, and turning a u8 literal into a std::string. These copies have drifted in name and behaviour. I want a single shared version that every test uses, so the duplicates go away and all tests behave the same way.

This files test defines its own ReadFile in an anonymous namespace. It opens the path in binary mode and returns the literal "<missing>" when the file cannot be opened. The move test relies on that sentinel to check that the source file is gone after MoveFileNoReplace. Other test files have their own copies: a U8 helper in several places, a Utf8 declaration in a header, and an inline istreambuf read in the recording opener. So the plan is to use one shared support header everywhere and delete the local copies here.

Once the local ReadFile is gone, I cannot assume the shared version returns "<missing>" for an absent file. Comparing against that sentinel would then be fragile. I will instead check std::filesystem::exists(firstPath) directly, which needs the filesystem include. The assertion that the target reads back "MZ" can stay on ReadFile. The fstream and sstream includes probably still serve PutFile, so they stay. The test still has to show that the move leaves no source file behind and that the target holds the bytes.